Counts in the app's text are printed as raw digits in some places. For example, the "Closed to Kelvora, not measured" overflow ("and N more") does this, while other counts are formatted the house way. Every count the user reads should look the same across panes, including large numbers. Separately, the space map's folder explanations should be able to take the cache rules into account when describing a folder.

In the space map text, privateLine builds "Closed to Kelvora, not measured: " with up to six names. Past six, it appends " and " + std::to_string(names.size() - 6) + " more". That prints bare digits, while sizes already go through Format. The same pattern recurs elsewhere: footers, scan status, login counts and leftover file lists. So I'm routing each of these through Format::count and including model/Format.h here. Format::count takes int64_t, so I cast the size_t difference. The guard names.size() > 6 keeps that difference positive. A local formatter would drift, and PlainWords::counted adds a noun I don't want in "N more".

In the same file, inspect calls FolderGuide::explain with only the entry's url, home and locateApp. I'm adding a const FolderGuide::CacheRules& parameter and passing it through, defaulted to {} in the header so existing callers keep compiling. Whether any caller should pass real rules still needs a look. Tests should pin the overflow text for more than six private children, especially a count large enough to need grouping. They should also check that inspect with default rules behaves as before.